The map editor's main window has no keyboard shortcuts for everyday commands. Saving, creating or opening a project, and running the map or game test can only be reached through the menus. There is also no Edit menu, so a placement on the map cannot be undone or redone from the menu bar, and the user cannot see which step would be undone. The wanted result: the usual Ctrl+S, Ctrl+N and Ctrl+O shortcuts, F5 for the map test and F6 for the game test, and an "Правка" menu whose undo and redo items name the step, work with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, and are disabled when nothing can be undone.

Today the window's Файл menu builds "Новый проект", "Открыть проект" and "Сохранить проект" through addCommand and only sets icons on them. "Тест игры" under Игра gets no key sequence either. There is no Правка menu between Файл and Игра. The map document probably already keeps an undo history, but nothing in the window exposes it. Users who expect the platform conventions get nothing when they press the keys.

For the file commands I want the standard key sequences, New, Open and Save, rather than literal strings, so the platform mapping applies. On the usual desktop platforms these resolve to Ctrl+N, Ctrl+O and Ctrl+S. Tests are a different case: no standard key sequence stands for a test run, so F5 and F6 become plain function keys. The Правка menu should be filled from the map history and from the canvas selection actions, so its undo and redo actions follow the history's own text and enabled state. Hand-written actions that I would have to keep in sync are the other way, and I would rather not take it. Undo sits first and redo second. Redo carries both Ctrl+Y and Ctrl+Shift+Z, in that order.

There are some edge cases. On a fresh window nothing can be undone, so undo must start disabled. After a placement, its label has to read "Отменить размещение", and after undoing it, redo should read "Повторить размещение". One trap is that a standard key sequence might not stringify to exactly "Ctrl+S" on every platform. The test compares against literal strings, so it probably depends on the desktop platform it runs on. Undo also only has to contain Ctrl+Z, not equal a fixed list, because the platform may add its own alternatives.

The tests should check these points. A data-driven test looks up each menu item by menu title and item text, using menuAction, and compares shortcut().toString() with the expected keys; that covers save, new, open, map test and game test. A second test finds the "Правка" menu among the direct child menus of the menu bar and takes its first two actions. It checks the undo and redo shortcuts and that undo starts disabled. Then it adds one wall through the map document and checks the undo text and enabled state. After triggering undo the map should be empty. After triggering redo the redo label should have matched and the map should have one entry again. The test file also needs the QMenuBar include.